Parvane+ windows carry no application icon, and on Wayland the desktop cannot link them to the installed desktop entry. As a result, taskbars and docks show a generic icon or group the windows wrongly. The windows should show the app's icon and match its desktop entry on every desktop.

Right now main sets the application name, display name and version, and nothing else about desktop identity. That leaves Wayland compositors without an app id that matches the installed parvaneplus desktop file, and no window icon is set at all. The taskbar then falls back to a generic icon and may not match windows to the launcher entry. I'll call QApplication::setDesktopFileName with "parvaneplus" so the id lines up with the desktop entry's base name. I'll also set an application-wide window icon, so every top-level window gets it without being touched one by one.

For the icon I prefer QIcon::fromTheme("parvaneplus"), so a themed or installed icon wins. Its fallback is a bundled SVG at :/icons/parvaneplus.svg, which covers uninstalled builds and platforms with no icon theme. That resource doesn't exist yet, so the SVG has to be added and listed in a .qrc, and the desktop file and icon install rules need checking. A test should confirm the desktop file name and that the window icon is not null when no theme supplies the icon.